Reading a large timetable's stop_times.txt is slower than it should be. Each plain line, one with no quotes or carriage returns, is walked several times: once to classify its bytes, again to find commas cell by cell, again to count the commas left over, and again to decide whether the record is blank. Plain lines should be handled in a single pass, using wider blocks where the CPU allows. Results must not change: the same cells with surrounding blanks trimmed, the same cell-count and text refusals, and blank records still skipped.

Today a plain line goes through `lineBytes`, which runs over it in 8-byte words to learn whether it holds a quote or carriage return, and whether it holds a NUL or a byte beyond ASCII. Then `PlainCells` walks it again through `nextComma`, one word at a time, with a scalar `find` for the tail. In the reader, `plainCell` admits each handed cell, and `plainRest` keeps the unsplit remainder as `unhanded`. It counts that remainder's commas with `std::ranges::count` and may split it again. Finally `recordEnd` scans the cells and runs `find_first_not_of(", \t")` over `unhanded` to decide whether the record is filled. On millions of lines, these repeated passes are the cost.

I want one function that does all of this in a single walk. For each block it builds bit masks, one bit per byte, of specials, out-of-range bytes, commas and blanks. With SSE2 that is 16 bytes through `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Otherwise it uses the existing 8-byte zero-byte trick, with a multiply to gather the high bits into bits 0 to 7. The masks are collected into a small `Marks` struct. On big-endian I byte-swap first so bit i is always byte i, and that lets `countr_zero` over the comma mask give positions directly. The same walk takes cells up to `wanted`, records the rest of the line as an optional, and ORs the flags. "Filled" becomes "some byte in the line is neither a comma nor a blank". That matches the old test: a trimmed cell is non-empty exactly when it contains such a byte, and the old check on `unhanded` looked for the same thing. Trimming runs only when some blank was seen, which is the common case to skip.

I could have just widened `nextComma` and kept the separate passes, but the win comes from reading each byte once. The scalar tail loops also go away. The caller can say how many bytes past the line start are readable, since the line sits in a larger buffer. When a full block fits, I load it directly. Otherwise I copy the remainder into a zeroed stack buffer. Either way the bits past the line's end are masked with `inLine`. That mask matters: zero padding would otherwise count as NUL, and the newline or the next line's quotes would otherwise leak in.

The edge cases are these. An empty line runs no blocks and yields one empty cell, or with `wanted` zero a rest that is empty. A trailing comma yields a final empty cell. If `wanted` cells are taken and a comma remains, the rest starts after the last taken comma. If no comma remains, the last cell becomes the rest, so `rest` is set whenever cells remain. A line whose length is an exact multiple of the block size must not touch an extra block.

Elsewhere, `Reading` gets a `plainRecord` that takes the split whole. It skips per-cell checks when the line is ASCII and shorter than `limits.cells`, because it cannot then have too many cells. It walks the rest with `PlainCells` only when it needs to. `unhanded` disappears, and `recordEnd` hands on through a shared helper. `PlainCells::rest` is no longer needed, and `next` can use plain `find`. Separately, I move `TableRow::operator[]` and `withoutSpaces` into the header so the column lookup can inline.

A test should compare `splitPlain` against a naive split-and-trim on many lines. The lengths should sit around 8 and 16, with `readable` equal to the line size and larger. Quotes, CR, NUL and high bytes should appear just past the end and must not be flagged, and inside the line must be flagged. Varying `wanted` should check cell counts and rest. All-blank and all-comma lines must come out as not filled.